The save-history code, whose job is listing, naming and thinning copies on disk, also decodes every copy and looks up map names to build the restore list. It should stay with file handling, and the restore list should be built beside the import and restore code, with unchanged behaviour.

Today `ReadHistory` sits in the history module. It walks `ListHistoryNames` newest first and reads each copy through `ReadWholeFile` up to `kMaxSaveBytes`. It decodes the copy into one reused scratch `GameState` with `CheckDecodes`, then fills `dengji`, `jinbi` and `FurthestMap` into a `HistoryEntry`. That is the only reason the module includes `world/maps.h` and knows about character and world state. I am moving `HistoryEntry`, `ReadHistory` and `FurthestMap` into the import/restore source and its header. That file already includes `save_file.h` and `save_history.h`, and it is where the restore list is used.

`CheckDecodes` is private to the history module. So the moved code needs its own check: an empty copy fails with "存档是空的", and anything else goes through `DecodeSaveFile` with `game.settings.cipher_key`. That probably matches what `CheckDecodes` did, but I should compare them. The new header needs `<vector>`, and callers of `ReadHistory` must include the new header.

Tests should pin down:
- the list comes out newest first;
- an unreadable or empty copy gives `ok` false with its reason;
- the scratch state is cleared between copies;
- `FurthestMap` picks the highest unlocked index and falls back to map 0.